Starting an external program passes all its parameters as one text that is split up later, so a path holding spaces comes apart into several arguments. Each argument should reach the program whole. The test platform's random draws should also still vary when a test sets no draws, so that any outcome can come out.

Today the test platform's LanceProgramme records a program with a single QString of parameters. The real platform splits that string with QProcess::splitCommand before starting the program detached, and that is where a path with spaces gets cut apart. I change the Plateforme interface so LanceProgramme takes a QStringList of arguments, each passed as it is. The test double then stores pairs of QString and QStringList in programmes. Every caller that builds a parameter string still needs a look so it passes a list instead. A test should check that an argument holding spaces shows up as one entry.

Aleatoire in the test double returns 0 whenever tirages is empty, so an unseeded test only ever sees one outcome. With no draws I return the running counter prochainTirage_ instead, which gives 0, 1, 2 and so on. It is still reduced with ((v % n) + n) % n, and n <= 0 still gives 0.